Filling a book's chapters in the books tree is needlessly slow. Each chapter number is run through translation as a bare "%1" string, and the items are attached one at a time. Books can have over a hundred chapters, so the list should fill quickly and show plain chapter numbers.

Right now addChapters builds each chapter item with bookItem as its parent, so every item attaches to the tree as soon as it is made. Each label comes from tr("%1").arg(i). That is a translation lookup for a string that holds only a number, so it has nothing to translate and gives no more than QString::number(i). I'll create the items without a parent and set the icon on each. I'll collect them in a QList with room reserved for count, then hand them over in one addChildren call, which probably spares the widget per-item insertion work.

Order stays 1 through count and the icon stays the same, so the visible result should match. If count is zero or less, the loop never runs and an empty list is added. A test could check that a book gets exactly count children, labelled "1" through count in order, each with the icon set.